When a file's genre was written by another tag tool, we often fail to recognise it. Today a genre given as text counts only if it is a number from 0 to 147 or exactly a table name in any letter case. So "Rhythmic Soul", "Hip Hop", "Rock 'n' Roll", "Alt. Rock" or "Drum and Bass" come out as no genre, even though each one has an ID3v1 number. I want these spellings to map to the right genre in any letter case, whatever the spacing or punctuation between the words. Names that have no ID3v1 number, or that are only part of a name, should still give nothing.

Right now `GenreFromText` takes a number from 0 to 147 or a name in any letter case, and returns nothing for anything else. That suits what a user types into our own box. It does not suit tags written elsewhere. Other tools spell the same genres differently: "Thrash Metal", "Hip Hop", "Folk-Rock" and "Rock’n’Roll" with curly apostrophes. They also write common alternatives such as "A Cappella", "Humor" and "Rhythm and Blues". I plan to add a name-only lookup next to `GenreFromText` and declare it in the genres header. It compares names by their letters and digits alone, and it adds a short list of other spellings for the cases that differ in more than punctuation, such as "and" against "'n'", "Bebop" or "Alt. Rock". I keep it separate from `GenreFromText` so that the number parsing and the meaning of a typed box stay as they are.

Dropping everything except letters and digits carries one risk. Two table names might collapse to the same key, and then one index would shadow the other. The first test walks every index below `kGenreCount` and checks that its own name, in original and upper case, finds that same index. The second test covers the spellings from other tools, including the non-ASCII apostrophe, surrounding spaces, "Top40" and "Native US". It also covers the awkward cases. "Fusion" stays 30, while "Fast Fusion" is 84. An empty string and "---" both reduce to nothing and must not match. "Roc", "Rock Pop", "Metal Rock" and "Shoegaze" must give nothing, so there is no prefix or word-order matching.

While I'm in this code I'm also renaming the track helper `TrackOfText` to `TrackOfBox`. It turns a track box's text into a track, with 0 for an empty box. The new name probably keeps it from reading like one more of the `FromText` parsers. I'll update its callers in the tag page and the query dialog.